When the editor runs outside the Wine prefix where the game is installed, it reports "not installed" because it only checks the registry of its own environment. It also cannot tell that a game started under Wine is running. The editor should find a game installed in a Wine prefix, using that prefix's install folder and documents folder. It should treat a game running there as running, both at start-up and when closing with unsaved changes. When the game still cannot be found, the message should say which prefix file was read and why it gave nothing.

Today `LocateInstallation` calls `FindInstalledEdition` and `ReadInstallFolder`, both bound to `platform::Current().registry`, and takes the user folder from `GetPersonalFolder`. The game-running checks in `InitInstance`, `CheckGameNotRunning` and the document's `CanCloseFrame` all try to create the game's global mutex. A game under Wine writes its install key into the prefix's registry files, and its documents folder lives inside the prefix. Its mutex is probably not visible from a native process either. So the editor finds no edition, and it can wrongly decide the game is not running.

The registry helpers already work against `platform::IRegistry`. So rather than writing a second parser path, I add overloads that take a registry, and let a new `LocateGame` try the host registry first and then the prefix's. It fills one result with the edition, the install folder and the documents folder. I keep the existing "registry value carries its own trailing separator" assumption and append the same suffixes. I still assign `inst.edition` before checking `found`, so the not-installed path sees whatever edition was detected. For running detection, every mutex call site moves to one `GameRunning`: the mutex check plus a look for a process running from the game's folder. All three call sites have to agree, or start-up and close would disagree.

On failure the shown text stays message `messageId` alone unless `prefixDiagnostic` is set. When it is set, the new Wine-prefix string and the diagnostic follow after a blank line. `StartupState` gains that field, and the string table gains the entry. Tests should cover these cases:
- a fake prefix registry with the install key yields the folders;
- a missing value fills `prefixDiagnostic` and the combined message;
- no prefix leaves the old message unchanged;
- `GameRunning` is true when either the mutex or the process check reports the game.